The stray-continuation-byte case in the DesktopMenuLabels test is split across three lines through string concatenation, so it is hard to read next to its sibling cases. It should be a single line in the same style as the others, and it must keep testing the same input and the same expectation.

The CutTextsLoseTheirBrokenEnd test checks that desktop_menu_label drops broken UTF-8. Most cases fit on one line, but the stray continuation byte case uses "a\x80" "b". The string is split because a hex escape in C++ keeps reading every hex digit that follows, and "b" is a hex digit, so "\x80b" would be read as one escape. The formatter then wraps the concatenation over three lines, and the comment ends up detached from the input it describes.

I plan to write the byte as the octal escape "\200". An octal escape stops after at most three digits, so "a\200b" is exactly 'a', 0x80, 'b', with no concatenation needed. It has to be 200, which is \x80 spelled another way, because 0x80 is 128, which is octal 200. The expected result "ab" stays the same, and the other cases are untouched. The test still checks that the lone continuation byte is dropped while the characters around it survive.